The about-box test in MainWindowTest still depends on QMessageBox in order to read what the dialog says. It should read the dialog's title, text and informative text in a type-independent way, so that it keeps working as the testing helpers move to reading controls through their generic properties.

Right now aboutBox casts the modal to a QMessageBox. It builds the text from windowTitle, text and informativeText. If the cast fails it leaves the string empty, and the later checks for "Über Elektronik" and "Elektronik 2.0.0" then fail. The only reason the include is there is this cast. The shared helpers in useractions are already moving the same way: captionOf is dropping the QLabel and QAbstractButton casts and reading property("text") instead. So I want the test to read the box the same way and not name the type.

I plan to loop over the property names "windowTitle", "text" and "informativeText". I append each value plus a newline, then close the box, and drop the include. If the modal is not a message box, the missing properties come back as empty strings. The part checks then fail on their own, which keeps the test strict. The order stays the same and only the separators change slightly, with a trailing newline. That is harmless because the assertions look for parts, not exact equality. The test still has to pin down that every expected part shows up and that fault stays empty.